When Planet alignment is run on a sequence where a textured surface fills the whole frame, such as lunar or solar close-ups, the centre-of-gravity step still finds a "disk" and computes a meaningless centre for it. Every frame then looks valid and is shifted by noise. Planet mode should recognise that there is no disk on dark sky and stop at the reference frame. It should say so in one clear log line that tells the user to use "Surface" instead, and leave every frame unaligned. A disk cut by a frame edge or sitting in a corner must still be accepted as before.

Right now planetCentre thresholds the luminance and keeps pixels that pass together with their four neighbours. It takes the centre of gravity of that region, and when the region reaches an edge it weighs only the symmetric part. Nothing asks whether any sky surrounds the bright area. A frame-filling surface at an Otsu threshold, or at a threshold the user picked such as 60, gives a big irregular region whose centre moves with the texture. alignPlanet accepts that centre for every frame. I want the kernel to report this case explicitly through a noSky flag in PlanetCentre, with found left false, so that callers can tell it apart from an ordinary miss.

The test I'll use is geometric. I sample the disk mask along the rows and columns one pixel in from each border and count a side as lined when at least a twentieth of it is disk. A disk on sky touches at most two adjoining sides, or two opposite sides when it is wider than the frame. So three or more lined sides means surface, and so does disk coverage of at least seven tenths of the inner area. A coverage test alone would miss a bright surface with dark patches. A side count alone would miss a huge disk.

In alignPlanet I load the reference frame before the ReadAhead loop starts and run this check on it. If noSky is set, I log one line naming the reference path and pointing to "Surface", finish the position run with 0 analysed and 0 valid, and return true. For later frames that fail this way, the "Planet not found" line gets a short suffix. The tests should show that an edge-cut disk and a corner disk are not noSky. A textured surface must be noSky and not found with both thresholds. The Planet run over textured frames must log exactly one refusal line mentioning "Surface", log no "Aligned" lines, report 0 images analysed and 0 valid, and leave every frame record unaligned.